When the project is cross-built, the tests start the simulator and the command-line tool directly on the build host. Those binaries are built for another target, so the tests cannot run them. The tests should start this build's own programs under the emulator CMake uses to run the tests. Host programs such as log2asc and python3 should still start directly.

The tests pass the built program's path as the first element of the argument vector they hand to Process::Start or RunProgram. TESSARA_SIM_PROGRAM and TESSARA_CAN_TOOL are prefixed that way, for example. On a cross build these are foreign executables, and the host cannot exec them without an emulator. CMake already knows the emulator it runs tests with. I will have it passed in as a TESSARA_TARGET_EMULATOR define, probably from CMAKE_CROSSCOMPILING_EMULATOR, though the build files still need a look. I will add one helper here, TargetCommand(program, args), and keep the emulator prefix out of each call site. It splits the emulator string on whitespace so an emulator with its own switches works, then appends the program and its args. With no define it gives the plain command line.

Each call site for the simulator or the tool then passes its arguments without the program and wraps them. This includes the empty-args case for the tool's usage check. Host tools keep their bare vectors. A native build must still pass unchanged. Under an emulator, the --help, exit-code and listening-line checks should hold too.